Code that needs every window command has no single list of them. The fuzzer picks a command by casting an integer range to the enum, and the window keeps a button table sized by a fixed number. When a command is added, either can drift out of date without any error. There should be one authoritative list that both can rely on.

Right now the command header only declares the Command enum, with twelve enumerators from Clear to LoadPositiveInfinity. The fuzzer chooses a command with static_cast<Command> over ConsumeIntegralInRange(0, 11). That only works while the enumerators are contiguous from zero and the bound is edited by hand. The window's wireEvents builds a std::array of 12 button/command pairs. The hard-coded 12 matches the enum only by coincidence.

I'll add an inline constexpr std::array listing every command, next to the enum so the two sit together. Compared with a "Count" sentinel enumerator, this list doesn't add a fake command that switch statements would have to handle, and it doesn't depend on the values being contiguous. The fuzzer can index into the list using its size. The window can make its table a plain C array and static_assert that its extent equals the list's size, so a missing button fails the build. The header needs <array>. Nothing checks that the list itself names every enumerator, so it has to be updated whenever the enum changes. A test should check that each listed command is distinct.